Two things are wrong around the run. First, Alt+V on the watermark page is meant to start processing, but once the start button's caption is set to reflect how many photographs are selected, the key stops doing anything, so keyboard users can't start a run. Second, while photographs are processed, the progress label shows an estimate of the time left after the count, and that estimate stays on screen after the run ends, when it no longer means anything. After a run, the label should show only the count, such as "6/6". Alt+V should start the run whatever the caption says.

On the watermark page, the start shortcut is set with setShortcut(Alt+V) on startButton. The caption counts the photographs and is set again whenever the count changes. A QPushButton takes its shortcut from the mnemonic in its text, so every new caption replaces the shortcut I set. Setting the shortcut again after each caption change would work, but I would have to remember it at every place that calls setText. A separate QShortcut, parented to startButton, keeps working no matter what the caption becomes. I connect its activated signal to the button's click so it starts the run through the same clicked→startRequested path. Parenting it to the button probably also means it only fires while that page and button are visible, but that needs a check.

In ProcessingPage::runFinished, the progress label keeps whatever text it had at the last step, which probably includes the time-left part. So in runFinished, before showRunning(false), I rewrite the label with ProgressText(value, maximum, 0, 0) to leave only the count. One edge case: if no photograph started, progressBar->value() is 0. Then I leave the label alone, so an empty run does not suddenly show "0/n".

Tests need two updates. The check that every file begins with its own "i/n" compared the whole label, but the label can now carry an estimate after the count. It should compare only the first space-separated section. I also add a data row with six photographs, which is probably enough for an estimate to appear partway through. For that row, the final label must be exactly "6/6", which shows the estimate is cleared at the end. The existing rows' final values, like "3/3", still hold.

For the keyboard, enterGoesOnAndEscapeCancels currently starts the run with startButton->click(), so it never tests the shortcut. I'll make it press Alt+V on the main window instead. First I assert that the button's text equals ProcessButtonCaption(12), which proves the caption really has been replaced before the key is pressed. The rest of the test stays the same: Esc during the run still ends it with RunEnd::Cancelled and fewer than 12 rows. The test also needs to include the caption header.